When the sweep's window slides over many rows, the candidate grid's hash table keeps growing. Cells whose rows the sweep has already passed are never dropped, so a window of a few hundred rows moving across tens of thousands of rows ends up with a table sized for all of them. Memory and rehash work should track the size of the window, not the number of rows swept. Results must stay identical to the straightforward sweep, and a test should exercise this sliding case, where the table is emptied and refilled many times.

Right now `VisitCandidates` files everything up to `window_end`, and `Reserve(cells)` doubles the table until it is at most half full of `used_slots_ + cells`. `used_slots_` counts every cell ever filed, including cells that can only hold positions at or before `opening`, and no later query visits those. With a narrow window sliding far, the table therefore grows in step with the whole input. Rehashing moves all of the dead cells along with the live ones.

My plan is to check before growing. The live positions are those from `min(filed_end_, opening + 1)` to `filed_end_`. If the used cells outnumber the live positions by more than a fixed share, I empty the grid and file only the live positions again, into a table sized for the live rows plus the incoming cells. Otherwise I keep the current rehash. Removing stale cells one at a time would need per-cell bookkeeping of the last position each cell holds. Refiling on every call would cost work proportional to the window on each query. Refiling only at the point where the table would otherwise grow means each refile is paid for by the cells filed since the last resize. `VisitCandidates` then has to call `Reserve` with `opening` before `FileUpTo`, and only when there is something unfiled. One edge case: when `filed_end_` is at or before `opening`, there are no live rows, and the refile just resets the grid.

The test needs windows large enough that the grid is actually used. I will check `LargestWindow * m` against `kGridMinWindowValues` so that it cannot quietly fall back. Rows climb in sum by tolerance/500, which puts about 500 rows in each window, and n is 20000, so the table fills with passed cells and gets refiled repeatedly. Occasional jumps of three tolerances empty the window, which covers the no-live-rows case.

Free columns sit on a 0.4-tolerance lattice spanning thousands of tolerances, so nearly every row has its own cell and the cell count tracks the row count. About a third of the rows copy one of the previous 50 rows. The copy is either exact, one ulp toward zero in the first value, or shifted by 0.6 tolerance along (1, −1), which keeps the sum. This makes true matches straddle refiles and land in neighbouring cells. I run m = 2, 3 and 5 and compare against `reference::SweepsAgree`.